When a disk buffer is cut into more than one share, the first share's fill count is not cleared. A fresh block can then look as if share 0 already has bytes waiting. Every share's count should start at zero, whatever the division count.

Separately, this file and several engine sources each keep their own small zeroed-allocation and string-duplication helpers. These copies can drift apart, so they should live in one shared place.

In cut_buffer, n is div_count, or 1 when div_count is not positive. After cut_shares splits the block, the code zeroes buf_fill[i] for i from 1 up to n-1, and it zeroes buf_fill[0] only when n equals 1. With two or more shares, buf_fill[0] keeps whatever it held before. A freshly cut block therefore can report stale pending bytes on share 0. The special case looks accidental. I want one loop from 0 to n that zeroes every share, with a comment saying a new block holds nothing. Since n is never below 1, index 0 is always covered.

This file also defines its own zeroed_array template and a malloc-based duplicate for strings. Other engine files carry near-identical helpers: zeroed, copy_text, and a calloc-based duplicate_text with a minimum size. I am moving these into a shared engine/heap.h and including it here. DiskIO_OpenFile will call duplicate_text(path) instead of the local duplicate. That needs the shared duplicate_text to accept a single argument; I still need to confirm the header's signature. The existing nullptr check and file_close on failure stay as they are. Anything else in this file that used the local zeroed_array should pick up the shared one with the same meaning: a zeroed array of at least one element.

A test should give an item a div_count above 1 and set a nonzero fill on share 0. It should then call cut_buffer and check that every buf_fill entry, including index 0, reads zero. The single-share case should still zero its one entry. OpenFile should still store a copy of the path.